From the configuration window there is no way to reach the live chart or its datalog. F6 should open the chart and F7 should start and stop recording, as they presumably do from the main window. While a datalog records, the configuration window should clearly show it, so a user tuning settings knows logging is running.

Today the configuration form knows nothing about the chart. Its shortcuts cover PageUp/PageDown paging and the pop-up menu, and its status bar has only two panels. The program object creates the main and configuration forms but no chart, so there is nothing to hand over. I'll have the program own the chart and create it after the configuration form. The program will pass the chart to both forms through a setter and clear it in the destructor before it resets the objects. I'd rather use a non-owning pointer set from outside than have the form build its own chart: that would give two charts and two datalogs. The F6 and F7 handlers must do nothing while the pointer is null.

For the indicator I'll add a permanent red "● REC" label to the status bar, hidden at first. I'll connect it to the chart's RecordingChanged signal so its visibility follows recording. The setter has to disconnect from the old chart before it connects the new one. It also has to set visibility from Recording() right away, because recording may already be running when the chart is attached. Tests should check that the indicator follows toggling, that setting null hides it, and that the keys are harmless with no chart.